The real-OpenVPN tests point the client at the launcher built beside it under the binary directory. The client cannot yet talk to the tunnel helper's management socket, so the sessions cannot run that way. Until it can, the tests should start Debian's OpenVPN directly through the launcher script in the source tree, running as root, so the real-tunnel sessions still get exercised.

Today TestRealOpenVpn checks in initTestCase that binaryDir() plus "/bin/openvpn/openvpn" is executable. In init() it sets the same path as ProtocolTunables::programPath. That launcher is meant to go through the tunnel helper, but the client does not speak to the helper's management socket yet, so a real session cannot get the tunnel up through it. The straightforward fix is to use the launcher script at sourceDir() plus "/scripts/openvpn-launcher.sh" in both places. I keep the executable check in initTestCase, because a script that is not executable would otherwise only fail later and more obscurely. The header comment must say OpenVPN is started directly, as root, and why.

TestEndToEnd's real-peer branch sets programPath to the same built launcher, so it needs the same switch, with a comment. While the server config in VpnLab is being reworked, it also starts pushing a DNS server and search domain. Nothing answers at that address. It is there so a test can check that the client applies the DNS settings and removes them again. That check is probably worth adding once the tunnel comes up through the script, along with confirming the server's tunnel address answers pings as before.